The benchmark file no longer builds. The book code now lives in a book module that reads one snapshot of the settings file. The day page now keeps its messages in a growable list instead of a fixed array with a separate count. The benchmarks still call the old day-entry reader and still read the page's message counter as a field. The bare-key move and page-build benchmarks should measure the current code, with the same checks as before.

The bare-key move benchmark calls readDayEntries from the old page/dayentries.h, passing texts::kSpecialDays. It gets DayEntry values and checks that the last one came from the bare date key and holds kMoveValue before it undoes the move. That reader goes away with the move to the book module. The replacement I will use is moveBareEntries from book/bookedit.h. It takes a Book enum value, here Book::SpecialDays, instead of a section name. It returns a result whose shown member holds BookEntry values, and those carry a bareKey flag instead of fromBareKey. The check and the undo writes stay the same: the lettered key is cleared and the bare key is written again. That keeps every iteration starting from the same file, so the timed part still measures only the read and the move it makes.

In pageBuild, DayPage no longer has a messageCount field. The messages are in a vector, and messageCount() is probably now a method. I will pass messages.size() to DoNotOptimize so it keeps using the build result. The sanity check will use messageCount() < 2 alongside the title check, so the same failure ("no saying or no entries") is still reported.

One thing needs a look: whether moveBareEntries is meant to reorder entries the way the old reader did as a side effect. If it is, the moved flag stays meaningful. If not, the benchmark has to report an error instead of looping on a file it didn't change. The check that the page build leaves the file unchanged should also keep passing.